Several source files, including the image-crop tests, no longer match what the project's clang-format configuration produces. Signatures and calls are wrapped early, trailing comments drift out of alignment, and brace-initialised test tables are laid out by hand. A formatting check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files come out unchanged when the formatter is run. No behaviour, test case or expected value should change; only layout.

The image-crop test file keeps its case tables in a hand-made layout. The working-copy cases in TheCroppedPictureGetsTheWorkingCopyALoadedOneWould sit one per line with comments padded by eye. The handle cases in HandlesMoveTheirCornerOrSideAndStayInsideThePicture are laid out the same way. The expected CFloatPoint array in StartsRoundTheWholePictureWithItsSideMiddles has columns that do not line up the way the formatter aligns them. The other touched files have the same kind of problem. They wrap function declarations and definitions such as PushPointUndo, CappedArtLayer and MapArtPoint earlier than the configured width requires, and their member comments in ArtScene, CuttingResults and Measurements are not aligned the way the formatter wants.

The cause is simple. The files were written or edited without running clang-format under the current settings, which evidently allow longer lines than the wrapping assumes. I want the formatter to be the single source of truth, so I will run it over the affected files and accept its output as it is. I won't hand-tune anything or add clang-format off markers around the tables. Those markers would keep the readable one-case-per-line layout, but they also exempt the tables from future checks, and it is easy to forget they are there.

There is a cost. In the test tables the formatter packs short initialisers two to a line where they fit, so {1600, 1200, {640, 480}} and {600, 400, {0, 0}} end up sharing a line. Trailing comments still attach to the last element on their line, so "not wider than 640: none" stays next to the 640 x 2000 case and the side-handle comments stay with their rows. For the SortByX call, the formatter breaks after the opening parenthesis, keeps the lambda on one line with the first arguments, and puts SwapPointContents on the next line. For the long loop in DrawArtImages, it moves the body onto the next line.

Nothing semantic changes. Every case value and expected point stays as it is, and so does every parameter list. The existing tests already pin the behaviour down, and they should pass exactly as before. The only new thing to check is that running the formatter again over these files produces no further edits.